The headless run command's test file does more than it should. Besides checking the command line, exit codes and options against the demo description, it builds a whole in-process run (the runtime API, the job runner, a fake host, clock, dialogs and texts) just to compare the command's output with the results window text. It also starts several separate command processes for checks that could share one run. I want this file limited to the command itself, with the output-versus-window comparison kept among the window tests, fewer process launches, and formatting that matches the project's clang-format style.

Right now `RunCli.PrintsTheResultsWindowTextWithCrLf` sets up an `InProcessVedamisApi` pointed at the demo `ecu` and `sim` directories. It then drives `JobRunner::starteJob` through `FakeRunHost`, `FakeClock`, `RunFlags`, `ScriptedDialogService` and `TextCatalogue`, and compares the window text byte for byte with the command's stdout for `MEHRERE_SAETZE`. That gives the command test a dependency on most of the execution layer, and that is where the eight extra includes come from. The comparison is valuable, but it says more about the results window than about argument parsing or exit codes. It belongs with the tests that already build the real window (`RunWindowTest`), which have the catalogue, execution and results window at hand. So I drop it here and rewrite the header comment to say the file covers the command line, exit codes and options against the demo description, and that the output comparison lives in the window tests. I still have to make sure those window tests actually carry a CLI-versus-window check. If they don't, the CRLF-only assertion (no bare `\n` once `\r\n` is stripped) has to move with it, or it is lost.

`DataBytesFilterAndRepeat` currently launches four processes. They cover data mode, the same bytes as text, the UDS filter, and the repeat count. I keep the data run and narrow its assertion to the `apiJobData("D_MOTOR","daten_schreiben",{DATA}, 2,"")` header line, because the `{DATA}: 2 Bytes` detail is the report formatter's job rather than the command's. I drop the plain-text `apiJob(... "0102" ...)` run. The runner tests are also losing `DataFlagStartsTheDataJobWithTheParsedBytes`, so I need to check that some remaining test, probably a window test, still shows that without the data flag the bytes go through as a text argument.

I fold filter and repeat into one invocation: `status_motor --uds-filter TEXT --repeat 2`. That single run tests both options and how they combine. I chose this over keeping two runs because each `QProcess` launch costs time. It also strengthens one thing: with two passes, the filter notice must appear once per pass. So I assert that `>>> Results sind gefiltert` occurs exactly twice, and that `apiJob(` occurs exactly twice. That replaces the older `endsWith` check on the full notice with the menu path. Matching only the prefix keeps the test from breaking on the umlaut and menu wording, which the text catalogue owns. `_TEXT ` must still be absent across both passes.

One edge case matters for the counts. If `--repeat` printed the notice only once at the end, or repeated the header differently, the counts would catch it. That is exactly the behaviour this test should pin. `ExitCodeTwoOnlyForARuntimeErrorLine` and the `RunArguments` tests keep their meaning. Only their line wrapping changes.

Alongside this, the runner tests drop `SeparatorEmptiesTheResultsAndRunsNothing`, since the window tests have a test of that name. They also fold the disabled-test-command case into the single-run test. The fake runtime's `failResultNumber` gains a text argument so number failures can carry a message, and any callers need updating to match.

The rest is formatting to match clang-format: a single space before trailing `//` comments and `} // namespace`, and wrapping at the column limit. I apply the same to the window test file, including include order and the one-line `jobChild` template, so the tree formats cleanly. Then I build and run the command, runner and window suites together to confirm nothing that only the removed comparison exercised has gone unchecked.